The chart panel beside the result tabs shows only the birth data, a note on doubtful zone entries, the positions and the wheel. Users also want to see the chart's patterns with their readings, and to find each one on the wheel by picking it or pointing at it.

Today the ChartPanel header declares a note label and the wheel, plus colourNote for theming. The panel has no list of patterns, so a T-square or a stellium the chart holds is never shown. I'm rendering the panel from the chart's description and adding a QListWidget of patterns, kept in the chart's order so that a row index can serve directly as the wheel's highlighted-pattern index. Under it goes a label with the selected pattern's reading. Selecting a row highlights that pattern, and hovering a row (itemEntered) highlights that one instead. When the mouse leaves, the highlight has to fall back to the selection, and the list emits no signal for that. So I'm overriding eventFilter and watching Leave on the list's viewport.

Edge cases: with no patterns the whole group stays hidden, and the reading label is hidden whenever its text is empty. The test should check the list's texts, highlightedPattern moving to 0 on select and 1 on hover, falling back to 0 on Leave, pixels changing around the apex glyph, and the hidden group when there are no patterns.